When a user runs "quillbank-cli sichern", files that changed but whose schedule (daily, weekly) has not yet come due are silently skipped. The user cannot tell why they were skipped, and has no way to back them up now. The run should report how many changed files are waiting and when the first becomes due. A "--alle" option should back up every changed file immediately.

Today QueueDueFiles builds a tDueRule and runs it over every file through roots_.rules->ForEachFile. Afterwards it only keeps Overdue. A changed file whose interval has not yet passed is simply not queued, and nothing records it. I am giving tDueRule two things. The first is an IgnoreInterval switch, so that changed files are due whatever their interval says, while an "einmal" file that already has a version stays untouched. The second is a NotDueYet map from each such file to the time it becomes due. On the worker side I add an AllChangedFiles flag. QueueDueFiles passes it to the rule and then clears it, so it applies to exactly one check. It then summarises the map into NotDueYetCount and NextDueTime, resetting both to 0 first.

One edge case is that a file selected by several rules can be waiting under one rule and queued by another. The map records it anyway, so I skip any path that IndexOfJob finds already queued. NextDueTime takes the earliest remaining due time. The CLI then prints the count and that date, and adds "--alle". The tests need to cover two things. First, a waiting file's due time is the time its version was stored plus the kind's interval. Second, with the interval ignored, the map stays empty, and "einmal" files with a version are still not queued.